Several places in the app open a file descriptor, write everything in a loop that retries on EINTR, then close, each with its own copy of that loop and its own cleanup. The copies have drifted. In the settings writer's atomic save, if fsync fails on the temporary file, the descriptor is never closed. The single-instance lock also closes its descriptor by hand in a destructor. I want one shared way of owning a descriptor and writing to it, so every error path closes it and reports the first errno. User-visible messages and file modes should stay as they are.

Right now WriteAtomically opens path + ".tmp" with mode 0600, calls fchmod, and writes in a hand-rolled loop. On a write error it closes, unlinks the temp file and throws an IoError. It then runs `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, a failed fsync skips close entirely, so the descriptor leaks before the unlink and throw. The same loop appears again in SaveTextToFile and WriteLog, and SingleInstance keeps a raw `fd_` with a custom destructor. Each copy is a place where one exit path can forget to close.

I want a small owning wrapper in a shared fileio header, with Valid, Get, WriteAll, Sync and Close, where WriteAll, Sync and Close each return an errno-style int, plus move support. Rather than just adding a missing close to the fsync branch, the wrapper makes closing the default on every path. The caller then chains the steps: take the WriteAll result, call Sync only if that returned 0, and always call Close, keeping the close error only when nothing failed earlier. One unlink-and-throw branch then covers write, fsync and close failures alike, with the first errno in the message. The open failure must still read errno straight after open. The message text and the 0600 mode stay as they are.

The other users move to the same wrapper. SaveTextToFile reports a close error the same way, though it does no fsync. WriteLog's ENOENT/EEXIST reopen sequence works by move-assigning a new wrapper. SingleInstance can drop its destructor and hold the wrapper as `lock_`; on a failed flock it just returns, and the wrapper probably closes the descriptor. The header now includes fileio.h. I'll also reflow a few long or crowded lines such as Trim and the content-building loop. These are layout only.

Tests should pin down three things. First, a successful save produces the exact `\r\n`-joined content. Second, when the write or the fsync fails, the temp file is removed, the error message names the target path, and no descriptor is left open. Third, a second SingleInstance on the same lock is refused until the first is destroyed.